A live directory needs a change log: a file that stays open and takes each change as a record at its end, made durable cheaply after each write. The file I/O layer today has only whole-file writers that sync and close, so nothing supports appending in place. The log must survive crashes and failed writes. A torn tail left by a crash must be cut off for good before new records follow it. A write that fails part-way must not leave garbage in front of the next record. The fault-injection hooks must reach the new truncate and sync calls so tests can exercise these paths.

This layer wraps most system calls in a small `sys_*` helper, though `append` and the destructor call `pwrite`, `ftruncate` and `close` directly. Each helper first asks `injected(Call::...)` whether a test wants it to fail. `DurableWriter` writes a whole file, then fsyncs and closes it in `finish`. That suits snapshots, but a change log is appended to many times and kept open. Reopening and fully fsyncing per record would be costly and would also flush metadata the log doesn't need. I want a kept-open file whose end is tracked in memory, written with `pwrite` at that end and flushed with `fdatasync`. The data flush also carries the length, which is all a reader needs.

Opening takes the length the caller trusts, presumably what a reader validated as whole records. If the file on disk is longer, the excess is a torn append. I truncate to the trusted length, and then fdatasync right away, before any new record is written. Otherwise a crash could undo the truncate while the new records survive, bringing the torn bytes back behind them. I open with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and check `S_ISREG` via fstat, like other opens here, so a link or a FIFO at the name is refused. The fd goes into the `AppendFile` before the checks, so that an early return closes it through the destructor. Both ftruncate and fdatasync retry on EINTR.

In `append` I write in pieces of at most 1<<30 bytes at offset `length_ + written` and retry on EINTR. `length_` advances only once the whole record is out. On a real error I ftruncate back to the old `length_`, best effort, so that the next append starts on a record boundary. I ignore the truncate's own result because the write error is the one worth reporting. Injection for `Call::Write` imitates a full disk: it writes half a piece, truncates back and returns the injected errno. That way tests see the same partial-then-rollback shape. Using pwrite rather than O_APPEND keeps the offset under my control and matching `length_`.

The header needs the class, move-only with the fd handed over on move. The `Call` enum needs a `Truncate` kind, with `call_kinds` going from 9 to 10. `sys_fdatasync` reuses `Call::SyncFile`, so existing sync-failure tests count it as well. The tables indexed by `call_kinds` in the fault-injection code need a look, so that the new kind is counted.

Tests should pin down several things. Opening with a shorter length cuts the tail, and then the file length equals `length`. An injected `Truncate` or `SyncFile` failure during open comes back as "truncate" or "sync" with the path. An injected Write failure leaves the file at its old length, and a following append lands there intact. Opening a directory or a symlink fails. Opening a missing path creates it.